The test for a file whose reads are slow but always return is too weak. It shows that the file was read more than twice and that the cache has an entry for it. It does not show that the cache ever saw the file go almost as long as the unanswered limit without an answer, so it could pass without testing the boundary it is named for. Separately, several tests in this group write files with the same names. Because the sample cache is shared across the whole module, one test may find entries left by another. Each test should be isolated, and the slow-read test should prove it reached the edge.

Right now the UnansweredFileThreads tests name their files generically: "dead.wav", "response.wav", "other.wav", "quiet.wav", "slow.wav". Two of the tests both write "dead.wav" and "response.wav". SampleDataCache is a module-wide singleton, and its entries are looked up by full path name. If a temporary folder path ever repeats, or the cache keys on something that overlaps, a later test could probably inherit an entry already marked dead or slow from an earlier test. I want each test's files prefixed by the scenario: "realtime-", "offline-" and "slowreads-". That way no test depends on another's leftovers, and I add a comment explaining the reason. It is cheaper and clearer than trying to clear the shared cache between tests, which would also disturb whatever the cache relies on across engines.

The bigger gap is in AFileWhoseReadsReturnIsNeverTakenForOneThatDoesNotAnswer. SlowFile advances the OfflineWaitClock by SampleEntry::unansweredMs - 1 per access. Nothing confirms that the cache's view of silence actually climbed that far. If the entry were judged at a different moment, or the clock advance never reached the entry's measure, the test would still pass. So SlowFile's access hook should read the entry's getMsWithoutAnswer() right after advancing the clock, at the moment anything judging the file would see it, and keep the maximum. It should fetch the cache with getInstanceWithoutCreating, so the hook never brings the singleton into being by itself, and it must tolerate a missing entry on the first open. The counter resets in the constructor alongside accesses.

The test then asserts that the longest silence seen is exactly unansweredMs - 1. I use equality rather than "at most" on purpose. A value below the limit, but lower than expected, would mean the boundary was never approached. A higher value would mean answers are not resetting the measure. Either case should fail.